The HUD cannot fetch from the remote, and a project's attention marks cannot be turned off. Users want a fetch button in the map toolbar that shows when a fetch is running. They also want to silence a kind of attention reason per project from the detail dock, and to restore it later. A silenced reason should not mark the project's row in the list and should show dimmed in the dock.

The overlay's Model carries counts, the search hint and focus tokens, and Actions holds callbacks for zoom, reset and search validation. Nothing in either covers fetching or per-project silencing. So the toolbar has no way to show a running fetch, and the dock cannot ask for a reason to be muted. I add an AttentionSilences value and an isFetching flag to Model. In Actions I add onFetch and onSilence/onUnsilence, which take the GitProject and an AttentionKind. That follows the existing per-project callbacks and keeps the state decision with whoever owns Actions, not with the overlay.

The header is only half of it. wire() connects the toolbar's fetchRequested signal and the dock's silence and unsilence signals, using m_dock->project(). setModel passes silences to the projects list and the dock, and isFetching to the toolbar's setFetching. The dock has to get its silences before setProject, so the first render is right. A test should check that a silenced kind leaves no row mark but still shows dimmed in the dock, and that unsilencing brings the mark back.